On charts, the highest bar or line point can land exactly on the top of the value axis. It then touches the plot's upper edge, which looks cramped. The axis top should leave visible headroom above the largest value so the tallest mark stands clear of the top.

Right now valueAxis only promises a `top` at or above `largest`. When the largest value is itself a round step multiple, the top equals it and the tallest bar or line point sits flush against the plot's upper edge. I want a guaranteed margin of at least a tenth above `largest`. One option is to leave the axis alone and pad the plot area when drawing. I'd rather fix it where the axis is chosen, so the tick labels, the step and the top stay consistent. The axis should still keep its limit of about six steps. Edge cases are values that sit exactly on a step, and a largest value of zero, whose handling I still need to check in the implementation.

I'll reword the contract comment to match. While I'm there I'll also make the labelStride comment more general, since it applies to any label and not only member labels. Tests should pin two things: `top` is at least largest plus a tenth (for example when largest is already a round step multiple), and the step count stays within the limit.